Input errors from the list reader today arrive only as a formatted message string. A caller that wants to point at the problem, such as a front end or a JSON result, has to parse that text. It should be able to read the file, line and field that were expected directly from the error.

Right now error_at builds an InputError from one string, "INPUT ERROR -- file "…", line N: text", and clamps a line below 1 up to 1. Both file_ends and the expected-token error go through it, so the file name, the line and the field name are known at that moment. They get flattened into the message and lost. InputError now has a constructor that takes the file, the line and the field, so I'll pass those along rather than have callers pick the text apart.

I'll compute the clamped line once and use it in both the message and the line member, so the two always agree. The field becomes an optional parameter that defaults to empty, which keeps other error_at callers compiling. For file_ends the field is the "what" text. For the token error it is field_name(r, field), the same name the message shows. A test should check that a truncated file and a bad token each give matching file, line (at least 1) and field values, and that the message text is unchanged.